When the plain-text search index is rebuilt, every entry is written in one go. Under SQLite's default settings the full-text index keeps merging its internal pieces while that happens, which makes the rebuild slower than it needs to be. The rebuild should do less merging work while keeping searches immediate afterwards. This should hold for any freshly created index.

In createTables the folded index SYSTexteIdx is a contentless fts5 table using the trigram tokenizer. When its stored layout differs from kFoldedLayout, the code drops the table and recreates it. After that it is left on fts5's default merge settings. Since the whole index is filled in one pass, the defaults probably start incremental merges on small groups of segments. That does repeated work that a larger batch would do once. fts5 lets me tune this through its special-command insert, writing into the column named after the table with a rank value. I want to raise 'automerge' to 16 and 'crisismerge' to 64. That means fewer, larger merges, and the segment count stays bounded, so queries do not slow down.

These settings persist in the fts5 config table, so I only need to issue them when the table is created. Appending them to the same exec call as the DROP/CREATE in the !sameLayout branch does that, and an index whose layout already matches keeps what it had. One thing to check is whether exec runs several statements in one string. The DROP/CREATE text already depends on that, so it probably does. A test should rebuild a fresh index and read the automerge and crisismerge values back from SYSTexteIdx_config. It should also check that a search right after a bulk fill still finds its entries.